The host treats every problem with its database as "not a host database". A database that exists but is read-only, or sits on a full disk, is reported wrongly, and login still succeeds. The trouble then shows up one file at a time, after files have already been copied. Failures should say that the host cannot write. A host that cannot take a record should be refused at login. A file with no record should be removable. A move must never leave two copies behind.

Right now `Open` answers `WC_INVALID_CONNECTION_ID` for every failure, whether sqlite could not open the file or the format setting could not be read. The sysop cannot tell a foreign file from a database they simply cannot write to. `AreaDirectory` and `StoredFile` return "" both when nothing is there and when the database query fails, so a caller sees a read failure as "no such file". `MoveStoredFile` promises a complete copy and then removal of the source. It says nothing about the source refusing to go, which leaves the file in both places.

I'll map the sqlite open codes (READONLY, IOERR, FULL, CANTOPEN, PERM) to `WC_ACCESS_DENIED` and keep `WC_INVALID_CONNECTION_ID` for a database that really is not a host's. Checking for read-only at login is not enough, because only a commit finds a full disk or a directory where the journal cannot be made. So the writability check is a real transaction. It appends a character to the format setting and strips it again, which forces a page write and leaves the value as it was. If anything fails, the transaction rolls back. For the lookups I'll add error-returning variants and keep the old string-returning ones for callers that don't care. The move contract changes so that a source that cannot be removed takes its copy away again. Write temporaries get a distinctive mark, so the login clean-up can remove only the host's own files.

Tests should pin down several things. A read-only database returns `WC_ACCESS_DENIED` and a garbage file returns `WC_INVALID_CONNECTION_ID`. The writability check leaves the format value unchanged. A move whose source cannot be removed ends with exactly one copy. Removing a file that a record still names should probably be refused.